The system message window has no working save button. Operators cannot keep the message list as a file, even though they need it for fault reports. They want to save the coloured lines as a rich-text file under a proposed, time-stamped name that they can change. The log itself should report whether the save worked.

Today SysMessageLog keeps its lines in a deque with their colours. It can load messages and clear them, but nothing writes them out. I mean to give the log a save operation of its own rather than putting the work in the window. The file dialog goes in as a callback that receives the proposed path and returns the chosen one, or an empty string on cancel. That keeps the logic testable without a GUI and keeps the proposed name in one place: "KT350_" plus a time stamp from the clock plus ".RTF", in the given directory or "." when none is given. The header needs <functional> for that.

The edge cases are these. An empty list raises an alarm and never offers a file. A cancel also raises an alarm. A failure to open, write or commit reports that the file could not be opened. QSaveFile keeps a half-written file from being left behind. The colours go through the existing RTF writer. A test should pin down the proposed name, the RTF header, the escaped braces and each of the reported outcomes.